When the host decodes a damaged or foreign stream through the libavcodec video driver, libav*'s diagnostic chatter goes to the host process's standard error. This clutters the host's output for conditions the driver already handles. The libraries should stay silent.

Right now register_avcodec_driver installs the ICM handlers inside a call_once block and never touches libav's logging. So av_log runs at its default level and writes to stderr. Nearby work makes the audio decoder run AC-3 with CRC checking and explode on errors. It also gives up on streams that yield no sound within a search limit. More rejected frames probably means more messages from libav. Those failures are expected and already handled in code, so the text only reaches a host that never asked for it.

I'll call av_log_set_level(AV_LOG_QUIET) once inside the existing call_once, before the handlers are installed, and include libavutil/log.h for it. A custom av_log callback that forwards messages somewhere would be more than this needs, because the driver has no log channel of its own. The level is process-wide, so it also covers the audio decoder, assuming that code reaches this registration. That needs a look. A test should check that feeding corrupt data produces nothing on stderr.